Verifying a composed firmware file against the base firmware is slower than it needs to be. The base has already been read and found valid, yet every line the two files share is fully checked again, and its data bytes are decoded even when the record lies outside every bank window and its bytes are never looked at. Hex decoding of long data records is also done a few digits at a time. I want in-step verification of a composed file against an already-checked base to do only the work it needs, with the same results and the same fault reports as today.

Today `NextIfSame` takes the next line from both streams when the text matches and runs the full `LineParser().Line` on it. That call checks the whole line and decodes its data into `data_`, and the call hands back a span over those bytes. The caller in the verification code, `sameLine`, needs only the record's address and size to decide `ClearOfWindows`. It copies the bytes only when the record touches a window. For a composed file checked against a base that was just read and found fault-free, most shared lines are therefore parsed and decoded twice over, and the decoded bytes are usually thrown away.

There are two costs, and I want to cut both. First, if a stream is built over bytes that are known to be valid records, a shared line must also be valid, because it is the same text. So I can skip validation and read only what the record's type fixes: the count, the address bytes, and where the data digits start. I will add a `Checked` tag constructor that sets `checked_`. When either stream is checked, `NextIfSame` fills the record directly, with `DataOffset` 0 before `Count` runs as usual. It remembers the data digits in `shared_`/`sharedSize_`. Second, decoding is deferred to a new `SharedData()`, which decodes through the `Pair` table once and then clears `shared_`. `NextIfSame` loses its data parameter, so the header and `sameLine` must change. The caller now asks `ClearOfWindows` with a null pointer and `record.DataSize`, and calls `SharedData()` only when it needs the bytes. The unchecked path still sets `sharedSize_` from the parsed record, so `SharedData()` returns `data_` unchanged there.

I prefer this to making every `Next` lazy. Only the shared-line path has a second stream vouching for the text. Full checking on the ordinary path is what reports faults, so it stays as it is. The caller decides which streams are checked: the base stream is built checked only when `base.Fault()` is empty, and otherwise it is built plain.

For the full parse, which the firmware file and unchecked shared lines still go through, I will add an SSE2 path that decodes 32 digits into 16 bytes at once. `AllHex` tests both 16-byte halves. Bytes of 0x80 and up compare as negative signed bytes and so fail the digit test. `PairValues` takes each digit's low nibble, adds 9 when bit 6 is set, which covers letters of either case, and combines each pair into a 16-bit value. `_mm_packus_epi16` then narrows these to bytes. The checksum adds the two halves of `_mm_sad_epu8`. If any character is not a digit, nothing is stored and the loop breaks at that 16-byte step, so the existing 8-byte and scalar loops reach the bad digit and report it exactly as before. The whole path sits behind `__SSE2__`, so other builds keep the current code.

Edge cases to keep in mind. `SharedData()` is only good until the next call, and the caller already copies into `shared` before injecting. Records of other types or with empty data return early before `SharedData()`. The checked path trusts `count - addressBytes - 1` completely, so it must never be used on a base that has a fault. The 16-bit shifts in `PairValues` cross byte boundaries, but the masks keep each byte's bits separate.

Tests should pin down the following. SSE2 decoding must match scalar decoding for upper- and lower-case hex, and for records of 16, 17 and 32 or more data bytes. A bad digit, or a byte of 0x80 or above, inside the first 32 digits must give the same fault line and reason as before. For checked `NextIfSame`, the record's type, address, size, line and data offset must match what `Next` gives, and `SharedData()` must return the right bytes. For unchecked streams, a broken shared line must still set a problem on both.